The command-line converter changes things behind the user's back. Impossible settings such as a 45° rotation, an unsupported bitrate or an oversized frame are adjusted or fail late. Sound formats that force their own rate or channel count, and sizes that get rounded, say nothing about it. Chapters that overflow the list vanish, and a source whose pictures cannot be decoded quietly becomes sound only. Error messages omit the file and the cause, and decoding can lose frames, rates or stream start offsets. Every such case should be refused, announced on stderr and in the JSON warnings, or allowed only with `--allow-missing-video`.

Today the test helper `run` sends stderr to /dev/null, so the CLI tests can only check exit codes and stdout. Every guarantee I want to add concerns messages: usage errors that begin with "convert: ", "notice:" lines and "warning:" lines. So `run` gets a flag that captures only stderr and discards stdout. The redirection order has to be `2>&1 >/dev/null`, so stderr goes into the pipe before stdout is closed off. Some checks need stdout from a full command line, for example a `--json` run or an ffprobe call. A small `capture` helper that pipes any command covers those.

The existing test treats `--depth none --audio none` as a runtime failure, with status 1 and "Parameter error". That is the wrong category, because nothing about the source matters there. It should be a usage error with status 2, reported before any output exists. I'll group it with the other settings no device or encoder can honour: `--rotate 45`, `--bitrate 20000`, `--size 2000x2000` and `--size 481x100`. For each one I'll assert status 2, the "convert: " prefix, and that the `--dest` folder was never created. Rates the encoder really has must still be accepted: ATRAC3 at 16500 should store bit-rate code 16. Settings the format forces should go through with a notice, not an error. These are pcm8 playing at 8192 Hz and mono, and 62x46 stored as 64x48. Those notices must also appear in the JSON warnings array.

This change breaks `AFailedRunKeepsTheFileThatWasThere`, which relied on the no-video, no-sound case failing during conversion. A usage error now stops the run earlier, so the test would no longer exercise a run that fails during conversion. I need a real conversion failure instead. My plan is an AVI of raw pictures plus a sine tone, with the first `strf` chunk's biWidth and biHeight patched to 20000. Sound decodes fine, but no decoder can hold the pictures. That one file covers three cases. A plain convert must exit 1, name the file and say "Unable to decode video: its pictures". With `--allow-missing-video` it must succeed with a "sound only" warning and no frames. With `--depth none` it needs no warning at all. The file is cached in the temp directory per pid so the tests can share it.

Chapters need two kinds of test. A UTF-8 file name, title and chapter titles should come back as UTF-8 through `inspect --json` and through `decode` followed by ffprobe. The title is expected with unmappable characters shown as "??", since the handheld stores Mac Roman. The second test uses 1400 thirty-nine-character chapters, which is more than one list record can hold. The expected warning text is "10 of 1400 chapters left out", and it must appear in the JSON warnings and on stderr. The stored header should then hold 1390 chapters, and `inspect` must still read the file.

Error messages should name the path and the cause. A missing source should read "...nope.mp4': Unable to open source file: no such file". A folder passed as the source should say "is a directory" from `convert`, and from `inspect` with status 2. `decode` of a folder should also exit 2, and so should `profiles` given an unknown name. Profile output should print codes with their names, such as "depth 36 (16 greys)".

For decode, I'll convert a pcm8 clip at 5 fps and decode it to mp4, mov, webm and mkv. ffprobe's `nb_read_frames` must equal the stored frame count, last frame included, even though 8192 Hz does not suit AAC or Opus as it is. An unknown extension like `.xyz` must exit 2 and create nothing. For start offsets, sound that begins a second late should come back with about a second of silence before it, within 0.1 s. Sound that begins a second early should stay at zero. I'll measure that by scanning the decoded sound.wav for the first sample louder than 2000.